The Planilla button on the action bar is always hidden and has no keyboard shortcut, so users cannot export the price-survey sheet as a spreadsheet or import surveyed prices back. It should be visible, reachable with F4, and usable while the sheet has lines.

Today the PLANILLA entry in kDefs has a function-key code of 0, so the `if (d.fkey)` guard registers no shortcut for it. The constructor also calls `b->hide()` on it outright. The comment in the action-bar header says it is hidden because the sheet had no sheet-report. Now that the sheet can export and import a spreadsheet behind this button, I give the entry code 115, which the updated header comment calls F4, and drop the unconditional hide. The button still sits on enable flag 1, so whoever owns the bar decides when it is usable. I prefer that to showing the button only on certain forms inside the bar.

I need to check that 115 is not already bound to another button elsewhere in kDefs. The visible entries use 118, 114, 119, 120 and 123. I also need to check how the key-press path uses keyOf_, since the key is stored with the value 0. The header comment for flag 1 should say F4 and "while the sheet has lines". Tests should cover three things: the button is visible, F4 triggers press("PLANILLA") when flag 1 is on, and F4 does nothing when flag 1 is off.